Today a station database cannot be marked as belonging to a chain of stations. Neither init-db nor upgrade-db has a way to say which chain station a database is. Both commands should accept `--station-code CODE`. A new database can then be created as chain station CODE, and an existing database can join a chain as that station, with its rows taking the code. This only works on PostgreSQL, and the command help should say so.

The command table gives init-db the options `--demo` and the desk role, and gives upgrade-db only the desk role. Their help text covers creating the tables, the demo contracts and the desk role's rights. The argument structs and the commands themselves are getting an optional station code. They check that the location is a chain-capable database before opening it, and they join the chain inside the same transaction as the schema work. The table also has to declare the option, or the parser probably rejects `--station-code`. So I add one shared option, `--station-code` with value CODE, next to the others and list it for both commands. Sharing one entry keeps the spelling and value name identical for the two commands, which two inline literals would not guarantee.

The help summaries need more lines. For init-db they say the database becomes chain station CODE and that this is PostgreSQL only. For upgrade-db they say the database joins a chain as station CODE and its rows take the code. I keep the existing wording and line widths so the help layout stays consistent. Tests should pin down three things. Both commands accept `--station-code CODE` and pass the value through. Each command's help lists the option with its CODE value. Commands that do not declare the option still refuse it.